Many plug-in test suites each declare their own fixture that derives from SceneFixture and repeats the same SetUp that attaches the plug-in, and some also repeat their own record bookkeeping. The mirror-kind selection test is one of them. Each suite should use one shared plug-in scene fixture instead, so the setup is written once and cannot drift between suites.

MirrorKindSelectionTest is a subclass of SceneFixture whose only override is SetUp, which calls SceneFixture::SetUp and then AttachPluginForTests. The same boilerplate sits in RefAnimChunksTest, RefHolderTest, PlaceholderTest and others. RefBaseCollectTest also keeps its own records vector, Record helper and TearDown cleanup. I am moving all of this into a PluginSceneFixture in PluginTestSupport.h, which now includes SceneBuilder.h itself. That means this file can drop its own include of SceneBuilder.h, as long as it needs nothing from that header beyond what comes through PluginTestSupport.h.

Here the fixture adds nothing beyond the shared setup, so a type alias is enough. A subclass with nothing in it would be more code for no gain. The fixture's TearDown now runs MaybeAutoDelete on any records made through Record, but this suite probably never calls Record, so that loop does nothing here. The tests themselves need no edits, and the existing TEST_F cases keep checking the same behaviour, now under the shared fixture.